If the programmer is unplugged and plugged back in between two session ticks, the session never notices. It still thinks the same device is attached and the driver connected, so listeners get no gone/back notification and stale driver state survives. A quick replug should be reported as the programmer leaving and returning.

Right now DriverSession::tick only compares the link's IsConnected() against m_attached. A fast replug leaves both true, so attachedChanged never fires and m_driverConnected stays set even though the driver link was reset. The link can give the device path through DevicePath(), and a replugged device gets a new path. So I keep the path of the programmer last seen attached. I fill it in the constructor when the session starts attached. On each tick I compare it, and when the path differs while both old and new states are attached, I treat it as a departure. I clear m_attached and m_driverConnected and emit attachedChanged(false). Then the normal attached != m_attached branch reports the arrival in the same tick.

This reuses the documented rule that leaving implies the driver is gone, with no driverGone signal. So I only update the signal comment, not the contract. I store an empty path whenever the programmer is detached. A test should simulate a path change between ticks. It should expect attachedChanged(false) and then attachedChanged(true), and a driver seen after that should count as newly connected. A steady path should emit nothing.